The memory report works out segments and reserved sections by reading the memory map and placement documents directly. It can therefore disagree with the linker script generated from those same documents. The report should use the layout the script actually describes, so its segment totals and reservations match what gets linked.

Today `report` builds its segment list with `reportSegments`. That function prefers placement segments that have both a start and a size, and falls back to the memory map's segments. It builds reservations by uniting `reservedSections` over both documents. `reservedSections` splits every runIn attribute on semicolons and also reserves any sized, non-load section. None of this goes through the logic the script writer uses. Overrides, relocation and the way runIn is resolved can all differ between the two paths. The report can then count a section as reserved when the script does not, or the other way round. Patching each rule to mirror the writer would keep two copies drifting apart.

Instead I'll build a `LayoutModel` with `buildSectionList`, passing the memory map and the optional placement, and derive both segments and reservations from it. The extra arguments I pass still need a check against what the script writer uses. Regions are stored last segment first, so I iterate in reverse to keep the report's order. A section counts as a run section only if it is not itself relocated and its name equals the whole runIn text of another section. Sized non-load sections stay reserved. The old helpers and their memorymap includes can go. Tests should pin down segment order, a placement overriding map segments, and which runIn targets get reserved.